The dev server's request validation helpers can require a text field but cannot cap its length. They can read an optional list of numbers but cannot demand a list that is present and non-empty. Endpoints need both checks so bad requests get clear refusals.

The field reader today offers `text`, which requires a value and refuses empty text unless that is allowed. It offers `optionalText` and `optionalNumbers`, which accept a missing or null key. Handlers that need a bounded string or a mandatory list of numbers would have to repeat those checks themselves. The reworked slot endpoints, whose slots carry resource ids, probably need exactly that. I am adding `textUpTo`, which calls `text` and then fails with "must be at most N characters" when the size exceeds `maxLength`. I am also adding `numbers`, which fails with "is required" on a missing or null key. Otherwise it defers to `optionalNumbers` for the per-item checks and fails when the list is empty.

Building on the existing readers keeps one parsing path and consistent error wording. Note that `QString::size` counts UTF-16 units, so some characters count as two. Tests should pin length exactly at the limit (accepted) and one over (refused). They should also cover missing, null and empty lists, plus a non-numeric item.